Converting a length from one linear unit to another does not work for every unit: the metres-based helpers leave out kilometres, miles and both kinds of yard, and the in-place conversion only reports success or failure as a bool, without saying why. I want one call that takes a value plus any two linear unit codes and returns the converted value. For degrees, or a code outside the linear-unit range, it should fail with a readable reason. Callers need this so they stop special-casing the large units themselves.

Today the conversions go through metres. MetresToUnit and UnitToMetres cover the foot and metre family, and LargeUnitToMetres adds a few large units on the way in. Kilometres, miles and yards have no complete path in both directions. ConvertLength works in place and returns a bool, so a caller cannot tell "degrees" from "unknown unit code". I'll add a conversion that returns kor::Result<double>. It rejects codes below 0 or at or above kLinearUnitCount, and it rejects kUnitDegrees, each with its own message. When the two units are equal it returns the value untouched, which also keeps NaN as NaN. Otherwise it switches on the source unit to reach metres and on the target unit to leave them. Yards go through feet times kFeetPerYard, and miles through international feet and kFeetPerMile.

The test must not reuse the helpers it checks. So I'll write a table of metres per unit from the definitions: US and international feet, chains of 66 feet, a mile of 5280 international feet, 1000 for kilometres, three feet to the yard, 0.001, twelfth-foot inches, and 0 in the degrees slot. Then I'll loop over every from/to pair below kLinearUnitCount. Any pair that involves degrees must fail. Every other pair must match 5 × from / to within a relative 1e-13. A SCOPED_TRACE names the pair, and the error text is printed if a conversion fails unexpectedly.

I'll also pin down a few exact cases: 5 km is exactly 5000 m, NaN between equal US-yard units stays NaN, and -1 and kLinearUnitCount both fail. The trace and the out-of-range message use std::to_string, so both the test and the implementation need <string>.